The report-setup header and the code around it use inconsistent layout. Trailing comments are padded into hand-aligned columns, single-statement loops and one-line function bodies are written inline, and case labels are crammed together. This drifts from the project's automatic formatter style, so every formatter run produces noise and makes real reviews harder. The wanted result is formatter-clean code with no change in behavior.

In this header, trailing comments on the constants and on the fields of ReportSetupEntry and ReportSetupRecord are padded with extra spaces so they line up in hand-made columns, such as the comments on kReportEntries and kPageCounter, or on Title, ReportDate, FontName and FontStyle. Some of that alignment groups comments across lines, as with Course3 and ExtendedMarginsOff against the Reserved and Course2 block. The formatter computes its own alignment and only aligns trailing comments across consecutive commented lines. Here it drops comments to a single space where a run is broken, and it keeps shorter shared alignment within a run, as for ReportDate, FontName and FontStyle. So the header differs from the formatter's output. The same formatter pass also reaches the encode/decode code, the check-box and caption tables, and the page tests. There, one-line loops get their body on a new line, switch cases go one per line, and includes are sorted.

I am accepting the formatter's layout instead of adjusting each comment by hand, because hand tuning would simply be undone by the next formatter run. Nothing semantic changes. Field order, types, defaults and the byte offsets in encode/decode stay the same, so the record layout is unaffected. The existing tests should pass unchanged, and no new test is needed.